Dropping or browsing several survey files into the converter starts converting them straight away. The user gets no chance to see which surveys a folder or selection holds before anything is written. In a long run, the few files that failed are also hard to find among the many that worked. The results list has no wording for an output that was already up to date, or for a file that is itself the output of another input. Several files should first be listed as ready and converted only when the user presses Convert. An "Only files not converted" option should narrow the list to the rows that need a look.

Today `ConvertMany` does everything in one step. It refuses while `IsRunning()`, turns each path into a survey path, and asks `CBatchPlan::SurveyFilesOf` for the surveys (a folder gives its surveys). It counts existing outputs, asks about replacing them, lists every row as `kWaiting`, emits `started` and launches the run. There is no way to put rows on screen without also starting a conversion. `ListFiles` always writes `kWaiting` into the state column. `ResultText` and `ResultIcon` know converted, kept, unknown type, failed and cancelled, but not the engine's up-to-date outcome or the case where an input is another input's output.

For the listing step I want a separate `ListReady` rather than a flag on `ConvertMany`. Listing must not ask the replace question, must not emit `started`, and must not touch the run counters. It has its own outcome: a `listed` signal, the progress row hidden, and a status line. That line reads "No survey files (.twi or .csv) to convert." when nothing is found, or "N files ready: press Convert to convert them." otherwise. The file discovery has to be exactly the same in both, or the list the user approves would differ from what gets converted. So I pull the path-to-survey gathering out into a static `FindSurveys` used by both. `ListFiles` takes the state text, so ready rows read `kReady` and running rows still read `kWaiting`. Like `ConvertMany`, `ListReady` returns false and lists nothing while a run is going, so it cannot wipe rows that are still filling.

For the filter, I keep whether each row succeeded as item data in `ShowResult`, using `result.Succeeded()`. Converted, kept and up-to-date rows all count as done. I avoid reading the row text or icon back, which would be fragile as wording changes. QTreeWidget has no proxy model, so per-item `setHidden` is the simple route. A new result that succeeded is hidden at once if the box is already checked. Toggling the box walks the top-level items and sets each row's hidden state again. Rows that have no result yet, ready or waiting, carry no stored value, so they read as false and stay visible. That is right, because nothing about them is known yet. A freshly listed batch is therefore never hidden, even with the box left checked.

The new result kinds read "Up to date: NAME" and "The output of NAME, up to date", built from `m_strOutput` and `m_strMadeFrom`. They take the information icon like kept and cancelled, since nothing went wrong but nothing new was written either.

The header needs the `QCheckBox` forward declaration and member, `kReady`, the `listed` signal, and declarations for `ListReady`, `FindSurveys` and `ApplyFilter`. `ListFiles` gets its new signature there. The window that handles drops and Browse probably has to call `ListReady` for several files and offer a Convert action that calls `ConvertMany` with the same paths. That wiring still needs a look. The window tests' `Drop` and Browse helpers then have to press Convert before waiting for `finished`, with a way to drop without converting.

Tests should pin that several dropped files list as "Ready", with the ready status text, and that nothing is converted until Convert. An empty folder should give the no-surveys message, and `ListReady` should refuse during a run. With the box checked, converted rows should be hidden and failed ones kept, and unchecking should bring every row back. A converted result arriving while the box is on should be hidden on arrival. The up-to-date texts should read as stated.